The walking state has two problems that the tests should catch. First, when a random encounter starts on a step, the rest of that step is skipped. A scripted walker whose path is already finished keeps hold of the camera instead of handing it back. A pending script wait also does not count down on that update. Every step should end the same way, whether or not it starts an encounter.

Second, when the hero dies while walking, the game moves to EndOfGame with a bare 0. It should enter with an explicit value for "the hero died", so the end screen can distinguish a death from other endings.

In WalkingState::Update, the encounter countdown is decremented on each step. When it reaches zero, Encounter() runs, the countdown is reset from level_->MinEncTime, and the method returns early if game->fade.kind is no longer FADE_NONE. That early return skips Tail(), which is where the step's end-of-step bookkeeping probably happens. This includes releasing a finished scripted walker and recentering pan_x/pan_y on the hero, and decrementing the script wait. So whenever an encounter fires, those effects are lost for that frame. I intend to drop the early return so Tail() always runs after Encounter(). I could instead duplicate the tail work inside the encounter branch, but that would split one ending into two copies that would drift apart. Tail() itself still needs a look to confirm it is harmless while the fast fade-out is starting.

The death path calls GameScreen_SwitchState(game, "EndOfGame", 0). I'll pass kEndingHeroDied instead, so the number reads as a cause rather than a magic zero. The existing walking test that checks entered_with will compare against that constant.

The new encounter test sets the hero to level 1 with monsters added, re-enters Walking, and checks that the countdown is 3. It holds right for two updates, reaching 1 with no fade yet. It then zeroes the pan and camera countdown. In one case it installs a walker with an empty path; in the other it sets a script wait of 5. After one more update it asserts a FADE_OUT_FAST encounter. It then expects the walker to be cleared and the pan to match the hero's x/y, or the script wait to be 4. Between iterations it resets the fade and the script wait so the second case starts clean.